Scanning a folder of photos is slower than it needs to be. Every header read pays for system calls that change nothing: a path check before opening, a second parse of bytes already parsed, and an identity check on every file. Folder scans should spend fewer calls per file.

Today `ReadableFile::Open` calls `stat` on the path and refuses anything that is not a regular file. Only then does it open with O_NONBLOCK and O_NOCTTY, and then it calls `fstat` on the descriptor and refuses again. The early `stat` exists so that no device is ever opened. But the open flags already keep a FIFO from blocking and a terminal from becoming our controlling tty, and the `fstat` check still refuses non-regular files. So I drop the path `stat` and keep the `fstat` check as the only gate. One trade-off: a device node now really does get opened before we refuse it, so this rests on the open flags being enough.

The same cost-cutting applies elsewhere. `ReadHeaderBytes` already parses the header on each step unless the read comes up short, reaches the file's end or hits the 4 MiB cap, so it can hand that result back through an optional out-parameter, and `ReadImageHeader(path)` no longer needs to parse twice. `SelectPhotosToAutoRotate` can check identity on only the selected few, since all names of one photo turn together. Tests should pin down that a FIFO or directory still fails to open without hanging, and that the returned header matches a fresh parse.